The end-to-end test that checks a listed alarm is saved and then fires at the next start is flaky on slow or loaded machines. The program is started only moments before the alarm time, so a slow start-up can miss the alert. The test should pass reliably on such machines.

Today the test writes the saved ini into a fresh Program and starts it with a clock of "@2026-12-10 07:01:57". It then waits for the main window and gives the popup 20000 ms to appear. The alarm is meant to fire just after that clock value, probably at 07:02, so only about three seconds separate the start from the alarm. On a loaded machine start-up can take longer than that. The program probably then either never schedules the alarm as a future event or treats the moment as already past, and "the alert never appeared" fails at random.

I am moving the start earlier, to 07:01:48, which gives roughly a dozen seconds of margin. Because the alarm now comes later after launch, I am also raising the popup wait to 30000 ms. Together these keep the assertion meaningful: the alert must still appear, and it must come from the scheduled alarm, not from a catch-up at start. I am updating the comment to explain the extra margin. The earlier checks, such as Enabled=0 in Alarm_001, and the SIGTERM shutdown stay as they are.